A replay run without a save folder of its own behaves like play: F5, F9, the close and --continue use the player's real save folder under XDG_DATA_HOME or ~/.local/share. Replaying a script can therefore overwrite a player's quick and auto saves and their backups, or load them into what should be a fixed, repeatable run. A replay should neither see nor touch those saves. Its saves should go to a place of its own that is gone afterwards, whether the replay ends normally, fails its expected trace, or is stopped by SIGTERM.

As things stand, the test for save locations leans on the leak I want to close. It runs the take-and-save replay with no save folder, probably meaning "the default place", and then checks that quick.json and auto.json appear under XDG_DATA_HOME/adventure/cellar. Then it replays a close with --continue and expects a load of the auto slot at frame 0. Once replays stop using the real folders, both of those checks fail. The location behaviour they prove is still worth proving, but only for real play.

So I rewrite that test around live sessions. With XDG_DATA_HOME set, an EngineSession with a trace file waits for the 550 by 550 window, clicks at 75,75 and polls the trace until the coin is added. It then closes, and I check that the auto save under the XDG path lists key and coin. A second session with --continue must start its trace with the frame-0 load of the auto slot. For the HOME fallback, I unset XDG_DATA_HOME and point HOME at a fresh folder. A --continue session there should print "no auto save to continue from" on stderr and leave no load in the trace. After it is stopped with SIGTERM, I expect it to exit with 128 plus the signal, and I expect auto.json to exist under home/.local/share/adventure/cellar. I restore HOME before asserting that the window appeared, so a failed wait cannot leave the rest of the run with a changed HOME.

The new test is the real requirement. First I build genuine player saves with two replays into an explicit folder, so that each slot has a backup of a different state, and I assert that quick.json and its backup differ so the comparison means something. Then, for each of the two places (XDG_DATA_HOME, and HOME with XDG unset), I copy all four files into the real save folder and replay in three ways. The first replay runs to its end. It uses --continue and presses F9, and neither finds a save even though the player has both. F5 and the close then save, and the trace shows the quick load failing as missing, followed by the quick and auto saves. The second replay fails because its expected trace differs. The third is ended by SIGTERM after it has saved. After each one, the folder's contents must equal the kept map byte for byte.

Keeping the player's files intact is only half of it. A replay that writes to a temporary place must also remove that place, including on failure and on a stop signal, or repeated runs will litter the temporary folder. To check this, I set TMPDIR to a TempDir of the test's own and list what appears there. The test's own folders also land there, so I skip names beginning with "adventure-test-" and require the remainder to be empty after each kind of ending.

The signal case needs the most care. Polling the trace for a save event ensures the replay has actually written something before SIGTERM arrives, so an empty folder afterwards shows cleanup rather than a replay that never saved. The scripted close at frame 5000000 keeps the replay alive until the signal.

On the engine side, replays without an explicit save folder need their own temporary save folder, and it has to be removed on every exit path, signal handling included. The test restores HOME and unsets XDG_DATA_HOME and TMPDIR at the end, so later tests see a clean environment. I also add the map header for the comparisons.